If opening the attachment folder fails when a receiving session starts, for example because the lock file in the pending folder cannot be created, the store stays unusable for the rest of the session. Every later attachment write then runs without the lock. The store should try again to open the folder when an attachment is stored, so that a passing failure does not stop attachments from being saved.

At present `open(listed)` creates the folder and the pending folder, opens the lock file straight into `lockFd_`, and fails if that open fails. When it fails, `lockFd_` stays at -1 and nothing tries again. `store()` then goes on to write into the pending folder with no lock held. I want `store()` to notice `lockFd_ < 0` and call `open()` again before it writes. For that call, `open()` needs the `ListedFiles` it was first given, so I keep a copy in a new member `listed_` and set it at the start of `open()`. That way even the first, failed call records it. I also update the header comment on `store()` to say it opens the folder first when `open()` failed.

Because `open()` can now run more than once, it must not leak a descriptor. So I open the lock file into a local `fd` first, close any old `lockFd_`, and only then assign the new one. A failed open leaves `lockFd_` as it was. A retry that fails again probably throws out of `store()` through `fail()`, which seems better than writing without the lock; I should check how callers handle that. Tests should cover three cases: `store()` after a failed `open()` takes the lock and writes the file; a second `open()` does not leak the earlier descriptor; and recovery on retry uses the originally listed files.